Some settings on the camera change other values as a side effect. Binning moves the width, offset and white-balance window. Trigger mode and exposure-time mode reset the exposures. The CL configuration and the line-rate option change the line rate. Today the tool has no test that pins down whether it reads those values back after such a change, which queries it sends, or in what order. The display can go stale, or the tool can send stale values again later. Every such edit or combo change should ask the camera for exactly the values it altered, in the camera's order. Afterwards nothing should be left pending. Committing a line rate should also refresh its microsecond and hertz readouts.

Each control on a page is a row in the control table, and each row holds a value and a shadow. When an edit is committed or a combo entry is chosen, the tool sends that control's own setting line, a command containing '='. I think the follow-up reads live in per-control hooks, and the existing operations tests do not pin them down. A hook that reads too little leaves dependent rows out of step with the camera. A hook that reads too much, or in the wrong order, breaks the exchange the camera expects.

The camera's rules give the expected reads. Binning (1229) changes the width clamp, the offset clamp and the white-balance window, so it reads WTC?, OFC?, AWBW? and AWBO?, in that order. Width (1225) reads only WTC?, and OffsetX (1227) reads only OFC?. The white-balance width (1404) and offset (1406) read AWBW? and AWBO? respectively. Green exposure (1296) under TR=1 and ETM=1 leads the camera to re-derive the red and blue exposures, so it reads PER? and PEB?. Trigger mode (1096) and exposure-time mode (1224) read all four exposures: PE?, PEG?, PER?, PEB?. The CL configuration (1223) reads LR?, and so does the line-rate option (1628), but only on a model that has it, which is why that case starts as RV-8200-B1. Two controls are negative cases. The line rate (1187) only updates its displays and reads nothing, and sensor select (1195) reads nothing at all.

I want one parameterised test with a table of cases rather than a dozen near-identical TEST_F bodies. Each case carries the control id, the text to type for an edit, the expected read-back list and the start options. A PrintTo and a name generator make a failure show which control it was. The test body decides the path by asking Edit(control). If that returns a line edit, the test types the text and calls OnEditCommitted. Otherwise it finds the combo and moves to the next entry, wrapping with modulo count, so the test does not depend on which entry is current at start.

The checks are strict. The first received line must contain '='; that is the change itself. Everything after it must equal the expected reads exactly, so an extra or reordered query fails. No message box may have been shown. Then I walk the control table until controlId is -1 and require value == shadow on every row. That is the real point: whatever was read back must now count as the camera's own value, not as a pending edit waiting to be sent again.

The line rate gets its own plain test, because the hook does something visible without reading anything. Committing 12340 should show "123.40us" in 1215 and "8103.7277hz" in 1216. Keeping this out of the parameter table keeps the table uniform.

Edge cases: an edit control whose typed text equals the current value might send nothing, so the typed values have to differ from the simulated camera's defaults. That still needs a look for each case. The combo case relies on each combo having at least two entries. If a hook, or the simulated camera's answers, does not match these expectations, the hook code needs adjusting alongside the tests.